The step selector carries its own copy of the rule for what counts as a left click, and the comment says the segment switch uses the same rule. Each control should use one shared definition, so that click handling cannot drift apart between controls. The tests' duplicated one-edit assertions should be shared in the same way.

Right now CStepSelector::mouse returns early when the mouse is disabled. When buttons is -1 it reads the buttons from the context, or uses 0 if there is no context. It ignores the press if the left button is not set but middle or right is. So a press whose buttons were already released still counts as a left click. The comment says the segment switch does the same thing, which means the rule lives in at least two places. I'll use a shared isLeftClick(context, buttons) helper and reduce the guard to !bMouseEnabled || !isLeftClick(...). I assume the helper exists or is being added to the base class with exactly this behaviour. I need to check that it keeps the -1 handling and the null-context fallback. Once that works, this file no longer needs the cdrawcontext.h include.

On the test side, the switch and cabinet fixtures each build their own begin/automate/end edit check. I'll route both through editor_test::expectOneEdit(host, index, value). The cabinet version didn't check the final parameter value, so it relied on a separate getParameter assertion. That assertion becomes redundant if the shared helper checks getParameter itself, which I still need to confirm. The helper must also filter out idle calls and clear host.calls the way the cabinet version does. Tests should still show that a press with no button held advances the selector by one edit, and that a right-only press does nothing.